The file-size helper is named `FileSize64`. The name gives its width but not how it behaves: it returns 0 when the path cannot be stat'ed. Callers such as the engine measurement and the CRC routine should be able to see that from the name alone. Rename it, and keep the behaviour unchanged.

`FileSize64` stats the path and returns 0 on failure. `FileCrc32` casts its result down to a 32-bit size before computing `BlockLimit`, and `MeasureEngine` stores it as `file_bytes`. The "64" only restates the return type. The part a reader needs, that a missing file quietly becomes zero, is only in the header comment. Other platform helpers are being renamed the same way, to say what they actually do, so I'm renaming this one to `FileSizeOrZero`. I considered returning an optional or throwing, but that would change how `FileCrc32` and `MeasureEngine` behave, and this is only meant to be a rename.

The body stays the same. The declaration in the header, the call in `FileCrc32`, the `file_bytes` assignment and the checksum tests all need the new name. The tests should still check that a missing file gives 0 and that a 1000-byte file gives 1000. Any remaining callers probably need a search.